The test that checks Qt's own dialog texts come out in Polish leaves the Polish translations installed on the shared application object. Every later test in the same program then sees translated Qt strings, so its results depend on test order. That test should clean up after itself.

The QtsOwnDialogsSpeakPolish test probably runs the application's setup, which installs QTranslator objects on the application. It then checks that QCoreApplication::translate gives "Anuluj" for "Cancel" and "Nazwa &pliku:" for "File &name:". Those translators are never removed. Because all the tests share one QCoreApplication, any later test that compares against Qt's built-in English texts, such as the InterakcjaQt tests, would get Polish text or depend on the order the tests run in.

The simplest reset is to delete every QTranslator child of the application instance at the end of this test, using findChildren and qDeleteAll. Destroying a QTranslator uninstalls it, so there is no need to call removeTranslator for each one. This assumes the translators are parented to the application, which still needs a look in the setup code. It also means this file has to include QTranslator. A useful follow-up check is that translate gives back the English source text once the cleanup has run.